The binary token reader decodes the same things in several places. Element values of integer and real types are decoded separately in the uniform-array readers. Length-prefixed strings are parsed twice, once for string-table definitions and once for uniform string arrays. Length markers are parsed in a switch that repeats the load for each width. Because of this duplication, the byte-order and bounds handling can drift apart between paths. I want one shared decoding path for element values, strings and lengths, usable by callers outside the reader, with behaviour and error messages unchanged.

Today `readLength` switches on the marker byte. Below 0xF1 the byte itself is the length. 0xF2, 0xF4 and 0xF8 take 2, 4 or 8 bytes and load them with `loadU16`, `loadU32` or `loadU64`. Any other marker fails with "reserved length byte". Both `define` and the string branch of `readUniform` read a length, check it against `remaining()`, fail with "string of N bytes with M left", and take the bytes. Elsewhere, `uniformInt` has its own switch over the six integer element kinds, sign-extending the signed ones, and `readNumberArray` decodes Real16 with `halfToFloat` and Real32/64 with memcpy.

I am putting `intAt` and `realAt` on the reader as public members because the array helpers live in another file and need them. They use `loadAs` with `m_order`, and `halfToFloat`/`floatFromBits`/`doubleFromBits`, so all byte-order handling stays in one place. The integer default case is the 64-bit load, just as in `uniformInt`, so the caller still has to check that the kind is integer. Element widths stay with `numericElementSize` at the call sites. For lengths, `lengthWidth` maps a marker to its width and `lengthAt` does the load. Reserved markers map to width 1, so `readLength` can reject anything that is not 2, 4 or 8 before it takes any bytes, and the error offset stays `m_cur.offset() - 1`. `readString` becomes the single place for the bounds check and its message. I am also declaring `readValue` and `readNumber`, so that scalar tokens can probably reuse `intAt`/`realAt` instead of another switch.

Tests should check sign extension for Int8, Int16 and Int32 against the unsigned forms, Real16 and Real32 values in both byte orders, and every length marker, including a reserved one such as 0xF1, with the exact error text and offset. They should also cover a truncated string in a definition and in a uniform string array, both producing the same message.